At shutdown the ban list is saved a second way, straight from the storage object after the storage writer has stopped, rather than through that writer. The final ban file should come from the live ban table, written through the storage writer like every other save.

Today ServiceStorage::SaveBanList runs after the loop threads end. If the ban list has a file name, it calls SaveXMLFile on banList_ and only logs when that fails. By then writer.Stop() has already run, so this last write sits outside the writer. It is probably not ordered with the writer's own pending saves, and a failure probably never reaches the count the metrics report through FailedSaves. It also writes whatever banList_ holds, not necessarily the node's live table. Since each ban and unban is already handed to the writer, a parallel save path is redundant.

So I remove SaveBanList from the storage class, along with the header comment that describes it. In Serve, when the server started, I write the live bans once more through listener.WriteBans(node), just before writer.Stop(), so the writer flushes that write with everything else still pending. The header's summary drops the mention of a save at the end. A test should stop a running server after a ban change and check that the ban file holds the live table. It should also check that a server which never started writes no ban file at shutdown.